Test fakes like the fake wave player each track their own live instances by hand: a weak pointer to a shared vector, plus a destructor that erases itself. This is repetitive and easy to get wrong. Tests need a single, shared way to find the fakes still alive.

Right now FakeWavePlayer holds a `registry` member, a std::weak_ptr to a vector of FakeWavePlayer pointers, which TestServices::wavePlayers probably fills. Its destructor locks that weak pointer and erases `this`, so the player leaves the list when its owning window unloads. Any other fake that needs the same tracking has to copy this bookkeeping. That leaves two ways to fail: forgetting the destructor, or leaving `registry` unset so the player never leaves the list.

I want to move this into a CRTP base, Listed<FakeWavePlayer>, in support/Listed.h. It would add each instance on construction and remove it on destruction. Then FakeWavePlayer only inherits it and loses both the member and the destructor. I prefer this to a free helper because the derived class cannot forget to register.

Still to check: TestServices and any test that assigns `registry` or reads the vector have to switch to the listing the new base exposes. The tests should show that a player appears while alive and disappears when its window unloads.